Dialog templates are keyed by id, but registering a second template under an existing id silently replaces the first. A dialog that names an unregistered id gets a null template and shows nothing useful. Both mistakes should fail at once with the id in the message. Also, captions and control labels always show their literal text. They should show the program's translated texts when a text id is given, and keep the literal when no translation exists.

Right now RegisterTemplate assigns into the registry map, so a duplicate id quietly overwrites the earlier template. One dialog can then end up showing another's controls. Dialog's id constructor stores whatever FindTemplate returns, possibly null, and the failure only surfaces later. I'll use emplace and throw std::logic_error naming the id when the id is already taken. That keeps the first registration in place. I'll add TemplateById, which throws with the id for an unknown template, and have Dialog(int) use it. FindTemplate stays as the non-throwing lookup. The property sheet test that expected a blank page must now expect the throw. Tests that built dialogs straight from a DialogTemplate need a TemplateRegistration and should construct by id. The reference-taking constructors on CDlgDIB and CKelnDialog then go away.

For texts, the UI library can't depend on the app's text tables, so it takes a plain function pointer. I'll store it in an atomic so it can be set from the app side. RegisterUiTexts sets it, or clears it when the table is null. TemplateText falls back to the literal when the text id is 0, when no source is set, or when the source returns null or an empty string, since the language modules answer "" for a number they lack. Tests should pin down the duplicate and unknown-id messages, and check the caption and labels both with and without a source. They should also check that an id the source doesn't know keeps its literal.